The shared-memory test that has several threads open the same named block at the same moment sometimes hangs when the suite is built with MinGW and run under Wine. It hangs inside std::barrier, not in the code under test, so the run stalls and the result tells us nothing. The test should keep checking the same things: exactly one opener creates the block, and every opener sees the creator's mark before anyone closes. It just has to finish reliably on that platform.

Today ExactlyOneOfManySimultaneousOpenersCreates makes a std::barrier sized for kOpeners. Each thread meets it twice. The first time is after opening, so every opener holds the block. The second is after reading byte 5, so nobody closes before everyone has looked. A thread whose Open returns nullptr still arrives twice, so the count stays right. The logic is sound. The trouble is that std::barrier in MinGW's library now and then never releases when run under Wine. I want to stop depending on it rather than add timeouts or skip the test there, because a skip would drop coverage of the create-once guarantee.

I'll write a small reusable rendezvous inside the test file's anonymous namespace, built on std::mutex and std::condition_variable. These are far more widely used, so I expect them to work on that runtime. The thing to get right is reuse, because the same object is met twice in a row. A fast thread can go back in for the second round while slow waiters have not yet woken from the first. A plain arrived-counter compared to count would mix up the two rounds. So I keep a generation number. The last arriver resets the arrived count, bumps the generation and calls notify_all. Each waiter waits, with a predicate, for the generation to differ from the one it saw on entry. That also covers spurious wakeups. The count is fixed at construction, just as the barrier's was.

The headers change from barrier to condition_variable and mutex. The call sites swap arrive_and_wait for the new method, and the meaning of each meeting point stays the same. Nothing else in the test needs to change. The check stays as it was: the creator count is exactly one, and sawMark reaches every opener that got a block. The real proof is that repeated runs under Wine finish instead of hanging.